Under parameter automation, the engine's worker thread is woken almost every audio block. Each wake costs a system call on the audio thread, even while the worker can only map values and put the render off until the hand-over gate reopens. Changes to values should wake the worker only when it can actually act on them, and slot loads should still start at once. Tests need a way to count worker passes to confirm this.

Separately, a load should read only the archive file that the catalogue scan walked. If another file has been put in its place since the scan, the load should find it unavailable.

Today `markOwed` does a `fetch_or` on `owedParameters` and wakes the worker whenever the previous value was zero. The reasoning is that a burst of changes costs one pass. That breaks down under automation. Each pass clears the owed bits, so the next block's change finds zero and wakes the worker again. While `handOverOpen` is false, the worker can only map values and set `renderDeferred`, so those wakes buy nothing. `prepare` and `releaseEngine` each wake the worker on their own conditions, which spreads the logic around.

I want a single test of whether the worker can proceed, used by `markOwed`, `releaseEngine` and the audio thread once the gate opens. Slot-choice bits for slots 1 and 2 always wake the worker, because loads should not wait. Anything else wakes it only when something is owed or a render was deferred, the gate is open, and no response is waiting in `newIRPending`. That last condition matters: while a response is still waiting for the audio thread, a render would only be deferred again, and the block that takes the response reopens the gate anyway. `newIRPending` is written under `pendingIRLock`, and the wake test reads it without that lock, so it has to become atomic.

To keep one wake-up per pass, I add a `workerWakePending` flag that is exchanged to true before waking. `doOwedWork` clears it, and also clears `renderDeferred`, before taking the owed bits, so anything marked after that point asks for a new pass. I prefer this over the old zero-transition test because the owed word alone says nothing about the gate. `prepare` then drops its explicit `renderDeferred` wake and relies on `releaseEngine`. One thing needs a look: the audio-thread path that reopens the gate must really call the wake check. Otherwise a deferred render could sit until some unrelated change arrives.

For tests I expose `getNumWorkerPasses()`, forwarding to the worker's pass count. A test should pin down several things. With the gate closed, a run of blocks with automated values must not add a pass per block. Once the gate opens there should be one pass. A slot-choice change must wake the worker immediately, even with the gate closed. `waitForIdle` should still complete.

The second need is archive identity. The processor now records `cabinetArchiveIdentities` during the scan. `DSPmain` takes an optional pointer to them and hands it to `entryReader()`, which passes it on to `IrEntryReader`. When identities are given, `locate` fills `scannedArchive`. A cabinet index out of range gets an unknown identity, and `readAt` then refuses it, so nothing unverifiable is read. `readAt` opens the archive through `CabinetArchiveFile::open` and compares identities before building the `ZipFile`. The default of `nullptr` keeps existing callers unchanged. A test should swap the archive file after the scan and expect `unavailable`, and should check that an unchanged file still decodes.